Previews made from a batch of MP3s come out at whatever level each source happens to have, so a quiet track and a loud master sit side by side in the same set or joined file. Users want to be able to ask for a target integrated loudness (EBU R128, in LUFS) via a `--loudness` option and have every preview brought to it by a level change only, without clipping past a true-peak ceiling. Where a file's peaks prevent reaching the target, the report and JSON output should say so, and a dry run should still show what would be done.

Today each preview is made in at most two steps per file: an optional FFmpeg probe for the bit rate when no kbps is given, then the SoX cut. Work::step moves Probe to Cut, and the settings carry fades, jobs and so on, but nothing about level. The cut applies whatever gain the command carries without knowing how loud the stretch it reads actually is, so there is no way to aim at a target.

I want a Measure step between Probe and Cut. The question is what to measure. Measuring the whole source would be wrong, since only the excerpt ends up in the preview, and the fades change its loudness too. So I decode exactly the stretch the cut reads, start and duration and fades included, pipe SoX's raw output into a Loudness::Meter as it arrives, and derive a Loudness::Adjustment from it. That means the start has to be fixed before measuring and reused unchanged by the cut; settleStart does that once per file, and fades() gives both commands the same fade text. A stepAfterProbe helper keeps begin() and probed() agreeing on whether Measure comes next, including for the other join pieces that skip probing once one bit rate is known.

Edge cases: silence has no integrated loudness, so the adjustment must carry optionals and the JSON shows null. A gain that would push the true peak over the ceiling is held back, and the report prints that. A join encodes each piece twice, so the peak allowance has to count both encodings. A dry run must now run the measuring SoX, since the gain in the printed command depends on it; its doc comment changes to say it runs no SoX that writes. A failed decode fails the file like any tool problem.

Elsewhere, the options parser needs the new option with its range, the console report a loudness entry and the held-back line. Tests should pin down that Measure is entered only with a target, that measurement covers the faded stretch the cut reads, that start is settled once, the join's two-encoding allowance, and null output for silence.